The two-button switch parameter control in the plug-in editor is not usable with a screen reader or the keyboard alone. Assistive technology sees its two inner buttons as separate unrelated controls instead of one on/off parameter. It cannot report whether the switch is on, and cannot flip it the way a user would. The switch should present itself as a single checkable toggle, read its on/off state, and change the parameter when activated. It should work the same way the boolean and choice controls now do.

Today SwitchParameterComponent builds a left and a right button in a radio group. The right button's onStateChange handler, rightButtonStateChanged, is what pushes a change to the parameter, and isParameterOn reads the current state. Nothing exposes the component as a whole to accessibility. A screen reader probably lands on each inner button and has no notion of "the parameter is on". I want the component itself to be the accessible element. So I mark both buttons with makeInner and return a ParameterAccessibilityHandler with the toggleButton role. I then fill in the hooks that handler needs: activateByUser flips the value, there are two positions, the current position comes from isParameterOn, and withControlState adds checkable plus checked when on. This mirrors what BooleanParameterComponent gets, so both kinds of switch read alike.

For applyValueByUser I could write the parameter directly, but that would skip the gesture handling already in the right button's handler. So I refresh from the parameter first, because a host may have moved it since the last refresh and the buttons could be stale. Then I set the toggle state of the matching button with sendNotificationSync. The radio group turns the other button off, and the handler sends the change. The threshold is 0.5: at or above it means right/on. A test should check that activation toggles both ways, that the checked state follows the parameter, and that a host-side change just before activation still yields the opposite value.